File-type icons for files that have no icons of their own come from one process-wide provider. Tests can only swap it globally through a setter and must remember to reset it afterwards. The console host, the grid, the icon window and the find pane's rows all read that shared provider. Each consumer should instead be given the provider it uses, so a test or a host can substitute its own without touching global state. The icon window should also show exactly what the grid showed.

Right now LoadFileIcons asks CurrentFileTypeIconProvider() for the shell icon whenever a file has no icons of its own. GetDefaultIconLocation also goes through that provider, calling its DefaultIconRegistration. So every caller depends on a hidden global. The MainWindow test has to call SetFileTypeIconProvider(&none) and then reset it to nullptr. The icon window re-queries the global, so it could disagree with the provider the grid actually used. I'll add a const FileTypeIconProvider& parameter to LoadFileIcons, which means the header has to include the file-type icons header. The console host and the test fixture will pass BuiltInFileTypeIcons(). The grid will own a provider that it exposes through FileTypeIcons() and lets callers set with SetFileTypeIcons. The find pane's host interface will gain fileTypeIcons(), and RowIcon will take the provider as a parameter.

The default-icon registration lookup is registry or desktop data, not an icon the caller would want to substitute. I'll move it off the provider into a free ReadDefaultIconRegistration from the file-associations platform header. That leaves the interface with just IconForFile, so test fakes like NoFileTypeIcons shrink. Callers that still rely on CurrentFileTypeIconProvider or SetFileTypeIconProvider need a look. Tests should pin two things: the icon window matches grid()->FileTypeIcons() for a file without icons, and a file with an empty provider still becomes current, with the grid count at zero and Save disabled.